When the model fits every residual that enters the pooled variance exactly, the pooled variance should fail instead of returning a number. This happens, for example, when the reference level has a single sample or a feature has no residual degree of freedom left. Today those residuals are zero in exact arithmetic, but rounding leaves tiny values that pass the positive-finite check and become a meaningless scale.

Designs that rounding keeps just short of singular should also be rejected. One example is a covariate that is the sum of two others.

Finally, callers that judge features one by one need each feature's own fit outcome. The first failure should not end the whole fit.

Today `fit_design` builds the design inline and then calls one of two routines. With complete data it uses `fit_complete_coefficients`. With missing data it uses `fit_coefficients_by_feature`, where each block of `kFeatureBlock` features stops at its first failure and `first_error` picks the lowest block's error. The per-feature checks are limited. If there are fewer observed samples than columns, the fit fails. `covariates_degenerate_on_observed` runs only when there are covariates and some value is missing. After that, everything rests on `invert_exact` of the Gram matrix. Nothing downstream learns whether the residuals that feed the pooled variance carry any degree of freedom.

That gap causes the bad scale. If the design fits each contributing residual exactly, the residuals are zero in theory. A lone reference sample is one case; a batch-only design where every observed sample is alone in its level is another. In practice they come out as rounding dust, and `is_positive_finite` accepts it. The exact inversion test has a similar blind spot: a covariate equal to the sum of two others is singular in exact arithmetic, but rounding may keep the Gram matrix invertible.

My plan is to describe a design's rows by a numerical rank and per-row leverages. I will take both from one column-pivoted Householder QR. Each column is first scaled to unit norm so units do not matter, and the threshold is max(rows, cols) times epsilon. The leverages are the squared row norms of the first `rank` columns of Q, so the result does not depend on row order.

The residual degrees of freedom over the contributing rows are the sum of (1 − leverage). If that sum is within 1e-8 of zero, the fit leaves no free residual. I prefer this to putting a threshold on the pooled variance itself, which would depend on the data's scale and could reject genuinely small variances. This test is a property of the design alone.

A batch-only design needs no QR. Its hat matrix averages within each level, so a sample's leverage is one over its level's observed count, and only a sample alone in its level is fitted exactly. Features without missing values all see the same design, so I will judge that design once and share the answer.

Several edge cases need care. If no row contributes, the check must return false and flag nothing. Features with missing values and covariates keep the existing degeneracy check. They then take their observed rows and fail with `SingularDesign` when the rank is below p. On the complete-data path, the flag comes from the whole design and is copied to every feature.

Features must also become independent. Every feature gets its own `Status`, so one failing does not stop the others. `fit_coefficients_by_feature` and `fit_design` still return the first failing feature's error through `first_error`, which keeps their contract: the lowest failing feature's error is what they report. Building the design moves into its own function so the per-feature variant and `fit_design` can share it.

Other code has to follow. `DesignFit` gains a per-feature no-free-residual flag. The pooled-variance routines take that flag and fail with the same "pooled variance is not positive finite" error when it is set. A standardization variant has to expose per-feature fit and variance statuses. Other callers of `fit_design` probably need a look.

Tests should cover several cases:
- A reference level with one sample fails the pooled variance, with complete data and with missing data.
- A batch-only design whose observed samples are each alone in their levels fails the same way.
- A covariate that is the sum of two others yields `SingularDesign`.
- Shuffling rows does not change the rank or the verdict.
- One bad feature leaves the others' coefficients and statuses intact.
- `fit_design` still reports the first failing feature's error.